Several test files each define their own helper that lists the names in a folder, leaving out . and .. — some as a sorted set, some as an unordered vector. The wanted outcome is one shared helper in the test support files, so the copies cannot drift apart and every test compares folder contents the same way.

In this test file, folderNames opens the folder with opendir, reads each entry with readdir, skips . and .., collects the rest into a std::set, and returns an empty set when the folder cannot be opened. Another test file has a copy of the same helper. A third has namesIn, which returns a vector in readdir order, plus its own folderNames built on top of it. ScratchFolder::names in the support code walks the folder with std::filesystem and sorts the result itself. That makes four listings of one idea. I want a single folderNames declared in the support header. It will return a sorted std::set and will be empty when the folder cannot be read, which matches how the local copies behave today.

I'll build it on std::filesystem::directory_iterator with an error_code, which already leaves out . and .., rather than moving the dirent loop. Then ScratchFolder::names can reuse it and drop its own sort. Taking the error_code also means names() no longer throws on an unreadable folder and returns empty instead. That is probably fine for a scratch folder, but I should still check it. In this file I only delete the local copy. Its dirent and set includes may now be unused, but they may have other users here, so I will check before removing them. The write-error test has to change from comparing vectors to comparing sets. Its "empty folder" and "only now.lna" checks still hold, and a set makes them independent of the order readdir happens to use.